Two things about reading archives need to change together. First, the record-name check lets through names that Windows resolves to something other than the folder or file the archive means: components ending in a dot or space, device names such as CON, NUL, COM1 or LPT1, stray separators or control bytes, and a name that clashes with the file the unpacker now writes beside an existing target. Second, `fpack t` should walk an archive exactly as the unpacker does, without writing anything, and report the same result code the unpacker would give.

Today `IsSafeRecordName` rejects only a few things: an empty name, a leading separator, any colon, and a component made only of dots and spaces with at least two dots. It treats both `\` and `/` as separators. It steps over double-byte characters with `IsDBCSLeadByte` and a trail-byte test. Everything else passes. So "a.", "dir \x", "CON.txt", "a\\b", names with `?`, `*` or control bytes, and a lead byte left dangling at the end are all accepted. The platform then trims, remaps or opens a device for them. The unpacker now also creates a new file beside an existing target, so a record whose name equals that new-file name would collide with the unpacker's own working file.

I want one rule per component rather than a list of special cases. The name has to fit `kFpMaxNameLength`, measured with `strnlen` so an unterminated buffer is never overrun. I walk it with the project's `MbcsCharLength` so multibyte characters step as units. A single-byte unit that is a lead byte on its own, or one of the refused bytes, ends the check; `/` and `:` are now among them. `\` is then the only separator. Each component must be non-empty and must not end in '.' or ' '. Because a trail byte is 0x40 or more, a last byte of '.' or ' ' is always a character of its own, so this test needs no lookback. The old dot-counting rule falls out of it: any component of only dots and spaces ends in one of them.

Device names follow the platform's rule. I take the part before the first dot, drop trailing blanks, and compare it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM or LPT followed by one digit also counts, which the check only applies when that trimmed part is exactly four bytes. So "con .log" and "Lpt3.txt" are refused, while "COM10" and "CONX" pass. A whole component equal to `kFpNewFileName`, in any case, is refused too.

The tester should not be a second reader with its own idea of the format. `TestFolderPackHandle` uses the same `ReadArchiveHeader`, `ReadRecordHead` and `ReadChunkHead` as the unpacker. `BuildDestinationPrefix` moves here from the unpacker so both build targets the same way. With no destination the prefix is a single backslash, and each record's name is reported as the target after that prefix. Folder records must end in the end tag and a trailer. File records go through their chunks. A chunk whose data length equals its original length counts as stored; any other is compressed and, with `ChunkCheck::Inflate`, is run through `ChunkInflater` into a sink that discards the output. The chunk buffer is allocated on the first chunk, where the unpacker allocates it once the first file's target has been created. The sum of original lengths must equal the head's original size, or the result is `kFpSizeMismatch`, before the trailer is read. I map an inflate failure to `kFpWriteFailed`; I probably need to confirm that is what the unpacker returns when inflation fails.

On the unpacker side, a failing record should now leave none of its new files behind. The tests that expected partial or unstamped leftovers have to go or change. The final-record truncation test should expect only the earlier file to remain.

Unit tests should pin down each refused form: trailing dot or space, mixed-case device names with extensions and blanks, COM0–COM9 but not COM10, an empty component, a forward slash, a dangling lead byte, the length limit, and a multibyte character whose trail byte is 0x5C, which must be accepted. The mutation test should check that the unpacker and the tester give the same code for every mutated archive. Occasionally it should also run the real `fpack t`.